The vtptool head build has drifted from the real build. The real build now stands a front photo upright when the head leans to one side, and moves the nose and ear hints to match, but only when no hairline builder is in use. The tool still feeds the raw, leaning photo and the project's hints straight to the builder. Its shells and fit numbers therefore no longer reflect what users get. The tool should give the same result as the build for a tilted front photo, and should not change the project's stored hints.

Right now `Run` copies the front and side photos into `frontWork` and `sideWork`. It picks `CLHFaceBuilder` when both hair hints are set and plain `CFaceBuilder` otherwise. It hands the builder the project's own `CNoseHint`/`CEarHint` pointers. Nothing corrects a leaning front photo. The main build's `CHeadBuild::Run` now measures the lean with `CPhotoLevel`. If a correction is needed, it levels the front into a new dib, copies that back over the front, and maps the nose with 5 and each ear with 4. It skips all of this in hairline mode, because that builder reads the hair masks against the photo as drawn. The tool has to follow the same order, or the two paths will disagree.

The hints get mapped into the upright frame, so I can't keep passing the project's hint objects. Mapping those in place would silently change the saved project. I'll make local copies with `Copy` and always pass the copies, in both builder branches. Then the hairline path gets hints identical to the originals, and the plain path gets moved ones only when leveling actually happened. The condition chains as the build's does: not hairline, `Measure` succeeds, `Needed`, `Level` into a temporary `upright`, and `CopyFrom` back into `frontWork`. The hints are mapped only if that whole chain succeeds, so a failed level leaves both the photo and the hints as they were. I measure on `frontWork`, which is still a straight copy of the front at that point.

This relies on the project's hint getters returning non-null, which the old code, passing them straight on, did not. That is probably worth a look. A test should check that the tool's shell for a rolled ellipsoid front matches the build's, and that the project's hints are untouched afterwards.